Collecting distinct label values is too slow when there are many series. With around a thousand series naming a few hundred distinct values, checking each new text against everything already collected costs more than parsing all the label text in the first place. Duplicate detection should stay fast as the list fills. Behaviour must not change: texts are kept in first-seen order, each is cut to the same length, and the list stops growing at its capacity.

Right now `text_list::add_unique` trims the incoming text with `utf8_prefix` to SIZE - 1 bytes. It then compares that text against every stored entry, checking length first and then `memcmp`. It appends the text only if no entry matches and the list is not full. That is quadratic in the number of distinct values. At a CAPACITY such as MAX_LABEL_VALUES (512), each miss costs hundreds of comparisons, repeated for every label text. I want a hash index beside the arrays and not a replacement for them. Callers probably read `text`, `len` and `count` in insertion order, and an index keeps all of that as it is.

I'll use open addressing with linear probing over twice CAPACITY slots, so the table is never more than half full and a probe always reaches a free slot. The slot count has to be a power of two, so a static_assert guards that and the index can use a mask. Each slot stores position + 1 as uint16_t, with 0 meaning empty. That fits as long as CAPACITY stays below 65536. The table needs zeroing in a constructor. I'll hash the trimmed bytes with FNV-1a, so matching uses the same text that gets stored. When the list is full, the probe still runs, and then the function returns without writing anything. A test should pin down insertion order, dedupe of texts that only become equal after trimming, and correct behaviour once the list is at capacity. The usual precondition applies: if n can exceed the stored length, matching relies on `len`, which is compared first.